Several test files and at least one source file (the properties window among them) do not follow the project's formatter style. Closing namespace comments have one space before the `//` instead of two. Trailing comments on neighbouring lines are not aligned. Some lines run past the column limit, and long `QTest::newRow` streaming chains are wrapped by hand. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. The files should come out exactly as the formatter leaves them, with no change in behaviour or test data.

These files look written by hand rather than passed through the formatter. Namespaces close with `} // namespace`, using one space. In `opensWithTheLiveSettings_data` the trailing comment on the "live" column does not line up with the one on "shown". The data rows in `valuesNoListHolds_data` wrap their `<<` chains at arbitrary points. Elsewhere some statements clearly overflow the limit, such as the "CommPort not a number" row, the long `QByteArray` in "line that is no setting", the `openError` initializer and several `QCOMPARE` calls. The tab-order array in `frmProperties::buildWindow` is also wrapped by hand rather than packed into aligned columns.

I plan to run the formatter with the project's existing configuration over the affected files and accept its output as it is, rather than editing each spot by hand or fencing the data tables off from formatting. Hand edits would drift again the next time someone formats. Turning formatting off around the tables would keep two styles alive in the same files. The one result that looks odd is that the formatter puts consecutive string-literal operands on separate lines, as in "manca la parità" followed by "Nessuna", or the five-way split in the property-selection rows. That is probably its rule for adjacent string literals in a `<<` chain, and I would rather keep the tool's rule than fight it per line.

The main risk in a pure reformat is touching content by accident. Every `newRow` must keep its name, its column values and their order. The string literals must stay byte for byte the same, including the non-ASCII text ("velocità", "non è un numero", "×", "«…»") and the escaped quotes and `\n` sequences inside `QByteArray` contents. The long "line that is no setting" `QByteArray` is broken only before its argument, and the literal itself is not split. The `order[]` array must keep the same eleven widgets in the same sequence, because the loop after it builds the tab chain from adjacent pairs. Beyond the hunks I know about, other files in the tree probably need the same pass, and I should format them together so the tree ends up consistent.

No new test is needed, because behaviour does not change. The existing data-driven tests should run with the same row names and the same outcomes as before. The real check is that a formatter dry run over the touched files afterwards reports nothing left to change.